Every time a piece is queued, the renderer copies its full world matrix, once per pass list and once per transparent entry. A piece that lands in many passes or lights is copied many times each frame. I want each piece's placement read once per pipe and shared by all of that pipe's entries for it. The per-pipe snapshot must still hold: a pipe processed after a move draws the move, and an earlier pipe does not.

Today RenderablePipelinePerLight::Add and RenderableGroupTransparent::Add each call FiledPlacement::Of, which copies 16 floats and a validity flag. Solid lists keep that copy in their placements vector. In DrawSolidGroup and DrawTransparentGroup, DrawRenderablePass receives the address of the stored copy, or nullptr when i is past the placements size. The cost grows with the number of lists a piece lands in, not with the number of pieces. A piece in several passes or lights also gets separate copies taken at separate moments.

The render queue should own the placements instead. In ProcessCurrentPipe I bracket pipeline_.Render with a begin and end of filing. Inside that window each piece's matrix is read once into the queue's table. Lists and transparent entries then store only a 32-bit index, with kNotPlaced meaning the piece is drawn where it stands. The draw paths resolve the index through the queue; I still need to confirm that lookup returns nullptr for kNotPlaced. The group Add signatures and Add's default argument change to carry the index. The table must not be cleared at the end of filing. The first pipe's entries are drawn after the second pipe has filed, so the table has to live for the whole frame, and I need to check where the queue resets it. The test pushes a cube into a lamp pipe and a plain pipe and moves it after the first is processed. The frame must then contain both the home and the moved cube whole.